When a DICOM header is parsed from the bytes read into memory, a truncated or corrupt file can name a value length larger than the whole file. The in-memory parser reserves that much space before it notices the bytes are missing, so one small bad file can trigger a huge allocation. Files that have a meta header, are not deflated, and declare any value before the pixel data that cannot fit in the file should not go through the in-memory header parse. They should fall through to the full read, which checks lengths first and reports the problem properly.

Today `loadHeader` reads the first bytes of a file into `head_`. It checks them with `looksLikeDicom` and `checkBufferNesting`, then hands them to a `DcmInputBufferStream`. Nothing in that path compares declared element lengths with the real file size. The buffer parser allocates each declared length before it finds the data missing, so a length near 4 GiB in a small file costs a lot of memory. The full read checks lengths first, so the simplest fix is to break out to it whenever some length cannot fit. That needs a cheap pre-scan over the buffer that takes the file size from `st.st_size`.

For the scan I reuse `datasetStart`, which already parses the meta header and finds where the dataset begins. It also reads the transfer syntax UID but keeps only the deflated flag. I give it an optional `std::string*` that receives the trimmed UID. The default is null, so current callers are unaffected. The UID picks the syntax. "1.2.840.10008.1.2" is implicit little, "1.2.840.10008.1.2.2" is explicit big, and anything else is treated as explicit little. If there is no meta header (start is 0), or the data is deflated, or no UID was found, I return false and let the full read decide. I do not guess at those cases.

The walk is flat and only looks at lengths. Item and delimiter tags in group 0xFFFE have their 4-byte length skipped, and the scan carries on into their content. In explicit syntax `hasLongLength` picks a 2-byte or 4-byte length field, and an SQ VR marks a sequence. In implicit syntax `dictionarySaysSequence` decides. Undefined lengths and sequences are stepped into, not skipped, so every nested value gets checked too. The scan stops at (7FE0,0010), because pixel data may legally run past the header buffer. If the current offset plus the length is more than `fileSize`, I return false. Running out of buffer before any bad length shows up means nothing wrong was found, so that returns true. The offset sum is done in 64 bits, so it cannot wrap.

A test should give a short file with meta header whose early element declares a length past the file size, in both explicit and implicit syntax. Another should hide that length inside a sequence item. Both should be sent to the full read. A valid file, including one whose pixel data is cut off by the buffer end, should still load through the in-memory path. A file without a meta header should also go to the full read.